Container trees can be very deep, with one container per level of a design path and tens of thousands of levels. Today destroying, deleting, flushing, validating such a tree, or asking a deep container for its absolute name, can exhaust the call stack and crash the process. These operations should handle any depth the memory allows. Listeners, names and validation messages must behave exactly as they do now. A failed subtree deletion should leave the undeleted containers in the tree. A failed item-stream write should also report the system error.

Every walk over the tree in this file recurses once per level. The destructor deletes each child, and each child's destructor does the same. GetAbsoluteName calls the parent's GetAbsoluteName. DeleteContainers calls child->Delete, which calls DeleteContainers again. FlushAll and DbgValidateState recurse into children too. With tens of thousands of levels the native stack runs out. So each walk needs to keep its own stack in a std::vector on the heap, while reproducing the order in which the recursion did things, because listeners and reports can observe that order.

Destruction is the subtle one. Recursively, a container notifies the container-deleted emitter, then destroys its children, then releases its name handle. The name has to go last because listeners may still ask a descendant for its absolute name. My walk announces each child when it first reaches it and sets a m_deletionAnnounced flag so the child's destructor does not announce it a second time. Once the child's subtree is finished, the walk clears the child's m_children and deletes it. That destructor then finds nothing below and only releases the name, after its descendants, as before. I could have handed children over to a shared queue instead, but that would change the notification order.

For deletion, Delete keeps its top-container check and its own DeleteItems. The per-container tail of Delete, the implicit-relationship cleanup and whatever follows it, moves into FinishDelete. The walk then does for each child what child->Delete did: clear m_accepting, swap out its children, delete its items, walk the children, and call FinishDelete. It skips the !m_parent check, which cannot fire for a child. One thing changes on purpose. The old code swapped m_children into a local, so a throw partway through orphaned every container that was not yet deleted. Now each frame remembers how many of its children are done. On a throw, every container on the stack gets back its remaining children, including the one whose items failed, and those below the root get m_accepting back. DeleteContainers still restores its own saved flag, and Delete leaves it false as before. Like FlushAll already does, I static_cast children to the managed type.

GetAbsoluteName collects the chain below the root and then appends names from the top down. The root still yields "/". This probably relies on StringBase offering str() and a constructor from std::string, which I need to confirm. FlushAll becomes a preorder walk that pushes children in reverse so they pop in list order.

DbgValidateState splits into ValidateOwnNames, the duplicate checks that run before the children, and ValidateOwnItems, the item checks plus the base check that run after them. The walk stops at the first failure. Then it reports "Container '%s' is invalid" once per ancestor frame, starting with the failed container and moving up to this one's child. That is the cascade the recursion printed. A failure in this container's own names or items adds no extra line, as before. WriteItems switches to LYR_THROW_ERRNO with errno, which is why I need the cerrno include. I should check that macro's expectations where it is defined.

Tests should build a chain several tens of thousands deep and run destruction, Delete, GetAbsoluteName, FlushAll and DbgValidateState on it without crashing. On a small branching tree they should record the emitter notifications and flush order, and assert that each container is announced once, before its children. They should also make item deletion throw midway and check that the undeleted children are still attached and accepting. Finally they should plant an invalid item deep down and compare the report lines with what the recursive version produced.